The guided WiFly set-up does not stop cleanly when a step goes wrong. If the module refuses a line of the router or ad-hoc preset list, or the user presses Quit in the middle of that list, the set-up still sends "save" before it aborts. That risks storing half a profile, and the progress log does not say which line of which list stopped. The firmware update waits up to 600 s, and a lost link or Quit should end that wait at once. With kymctl's --yes, a module that reports "Bad Config" after every update must not be retried forever: it should get the firmware three times in all, then the step fails.

Today WiFlySetup sends each line of a preset list through Step, which calls center_.SendWaitResp. From the way QuitMidList behaves, a failed line does not end the list as a failed step. The next step ("wifly save") still goes out, fails as well, and only then does the abort path send "wifly reboot" and "monitor exit bridge". Saving after a refused line could leave the module with a half-written user profile. The progress log also gives no record of where the list broke off.

I want the list handled as one step that stops at the first refused line. A Steps helper over a list of SetupStep entries fits: it runs each entry with its own delay, timeout and marker, returns false at the first failure, and otherwise honours pause_after_ms. The caller can then report something like "Router settings stopped at line 28 of 34: set wlan ssid NORVALIS" and go straight to the abort path. I could instead check every line's result at each call site in Run. That repeats the same check for every entry and makes it easy to miss one, so it is better to keep the check in one loop. The ad-hoc list needs the same treatment. The test uses "set dns address 0.0.0.0" at line 29 of 33, and the profile that must stay empty is user1 there and user2 for the router list.

The long waits are the second problem. LongStep announces "Waiting up to 600 s for \"UPDATE OK\" after \"ftp u wifly7-235.img\"." and then sits in SendWaitResp. A hang-up must end with Outcome::kLinkLost and the message "link lost during \"ftp u wifly7-235.img\"" within a couple of seconds. Quit must get the abort path's "wifly reboot" onto the wire within a second and finish with "monitor exit bridge". The retry loops have a related edge case. CmdModeAttempts and CmdModeOrOtherSpeed would keep trying command mode, or reopen at another speed, after the user has already quit. They should check center_.Interrupted() after a failed attempt and give up. Whether SendWaitResp itself wakes on hang-up and Quit probably needs a look in CommandCenter.

Third, kymctl's --yes answers every prompt with yes. With a module that reports "Bad Config" on every update, that probably means the update is offered again and again. The rule I want is three firmware uploads in all, then the step fails and the set-up ends kAborted with lastMessage() equal to kAborted. The limit should live with the CLI's yes-prompter wrapper in cli/module_commands.h rather than in WiFlySetup, so that the interactive yes-then-no path in BadConfigAnsweredYesThenNo keeps its two uploads.

The tests should pin down several things. For a refused line, the conversation from that line on must be exactly the line, "wifly reboot" and "monitor exit bridge". The matching profile must be empty, the "stopped at line N of M" progress line must be present, "Completed ! " must be absent, and the serial port must be closed. QuitMidList's expected tail loses "wifly save". The long-wait test stretches the update delay to an hour, waits until "wifly ftp u wifly7-235.img" has gone out, then hangs up or presses kQuit, with tight timeouts so that the test really measures the ending and not the 600 s. The --yes test builds its own CommandCenter and WiFlySetup around the limited yes prompter. It sets SetBadConfigUpdates(1000) and counts exactly three uploads.

Alongside this, the XBee and module-key panels get similar tests for waits that end at once. Those live in other files, but they follow the same rule: every long wait ends promptly on hang-up or abort.